When a PNG is cut short, the command line today reports only the generic "Unable to read image data" and, without the quiet option, also libpng's bare "Read Error". A cut-off picture should be named as what it is: the picture is incomplete. Other decoding failures should keep their generic message.

Right now the CLI test feeds the truncated `cut.png` in two cases. With the first flag set it expects "Unable to read image data". With the flag cleared it expects that line followed by the path and "libpng error: Read Error". That last line is probably libpng hitting the end of the file. The intake side elsewhere already has a message for truncated pictures, "The picture is incomplete: the file ends before its pixels do", and its truncation test checks it as `kIncomplete`. The CLI should say the same for a cut PNG, so the truncated case now expects that text. I need to check that this message reaches the CLI's own output.

The generic path still needs coverage. For that I make a damaged PNG that is the same length as the original, with one byte flipped by XOR 0x55, ten bytes past the "IDAT" marker. Its pixel data ends up corrupt but not short. With the flag set it should still give "Unable to read image data". With the flag cleared it should add "libpng error: IDAT: invalid code lengths set", which is zlib rejecting the stream. That keeps a truncated file and a corrupt one clearly apart.

In the intake tests, the check "fails with a message and keeps the previous picture, or loads and resets" is written out again in several loops. I pull it into one helper, `ExpectLoadGives`. Separately, under AddressSanitizer the sandbox's seccomp filter has to allow write and writev to descriptors above the report fd, because the sanitizer probes whether memory is readable through a pipe of its own.